Raster PostScript and EPS output currently produces no file at all, because the viewer's output hook for it is a stub that always returns false. Users asking for raster PS or EPS get nothing. The viewer should write a real raster PostScript or EPS file from the captured image, honouring orientation, margins, page size, resolution and row order.

Today the raster PostScript entry point in the output renderers file, WriteRasterPostScript, ignores its RasterPostScriptRequest and returns false, and its comment lumps it in with the missing vector PostScript renderer. There is, though, a raster PostScript writer in output/RasterPostScript.h, writeRasterPostScript, that takes the same pieces the request carries. So I can forward to that writer instead of building a renderer. The vector path, CreatePostScriptRenderer, stays null, and I reword the comment so it only covers vector PS/EPS. The writer's first argument is a full-page flag, so I pass the negation of r.eps, along with landscape, both margins, page width and height, resolution and flipRows.

The request holds a pointer to the image. A null image must return false rather than be dereferenced, so I test r.image first. The viewer's RasterPostScriptOutput sets flipRows to true and should call ConfirmOutput only when writing succeeds, so the return value must be the writer's own result. Tests should render the file with Ghostscript for both PS and EPS, with EPS cropped, and compare the pixels with the source, including row order. The Ghostscript helper probably needs a look at how it decodes the PNG it writes.